The parameterized warning tests for kestor, the long-source test and the many-sources test, each carry the same setup. Each defines its own case struct and PrintTo, and each has its own copy of the code that appends "/p XT1110 app.out" to the switches, runs kestor and works out from /d and /i whether a listing and COD file should exist. Both also spell out by hand the same /v, /q, /d and /i rows. I want that shared scaffolding written once, so a new warning test of this kind is short and all of them stay consistent. Every case and its expected output must stay exactly as it is.

Today KestorLongSource takes LongSourceCase as its parameter: a title, a line count, the switches and the exact expected output. Its PrintTo prints only the title. KestorManySources has ManySourcesCase with the same shape, except that its count is a size_t number of sources. Both test bodies build the argument list the same way, with the switches followed by "/p", "XT1110" and "app.out". Both call kestor and check output and status 0. Both then derive withListing as "switches are not exactly {/d}" and withCod as "switches are not exactly {/i}". Their instantiations list the same four switch rows. Verbose gives banner, warning and verboseSummary(0, 1). Quiet gives empty output. NoListing and NoCod both give banner plus summary(0), with no warning.

The duplication is plain, and it will grow with each new limit warning. I'm moving one case type, WarningCase, into the shared kestor test header, with a neutral uint32 field named size. The header comment says what it counts, sources or lines, and each test states which. Next to it go a PrintTo, so gtest keeps printing only the title, and warningCaseTitle for the name generator. PrintTo has to sit in the same namespace as the struct for ADL to find it, so both belong in the kestor_test namespace. The header now needs gtest and ostream includes for TestParamInfo and the PrintTo signature.

For running, I considered a helper that returns only the RunResult and leaving the listing and COD flags in each test. But the /d and /i rules are part of what the switches mean, and they should be stated once. So kestorWithSwitches returns a SwitchRun that holds the result together with withListing and withCod. Those use the same exact-vector comparisons as now, so a mixed switch set still counts as writing both files, the same as before.

For the rows, switchRows(size, warning) produces Verbose, Quiet, NoListing and NoCod. The warning string goes only into Verbose. NoListing and NoCod omit it, since without a listing no line has a record and without a COD file nothing is left out. That matches both current tables. The long-source test keeps its own Longest (65535), OneLineMore (65536) and SixtyFiveMore (65600) rows, then appends switchRows(65600, longSourceWarning("65 lines")). The rows end up in a vector function and go through ValuesIn. The old comment about /d and /i moves to the header, beside switchRows.

Edge cases come next. Test names must stay the same, so the titles carry over unchanged and Longest, OneLineMore and the rest keep their exact spellings. Size narrows from size_t to uint32_t in the many-sources test. Counts of 300 or 65600 fit easily, and the loops compare against it without trouble. The two PrintTo overloads and structs have to leave the test files, since nothing would use them once both tests take WarningCase.

No new behaviour needs pinning down. The test is the same set of parameterized cases with identical expected output, listing and COD checks. I'll check that both suites still instantiate the same number of cases, seven for long sources, under the same names. Any other test file that defined its own case struct of this kind probably needs a look to see whether it can use the shared one.